The room layout page has a gap at the top where the row of output-channel and page buttons belongs. The page only leaves an empty slot that something else is expected to fill, unlike the compressor and delay pages, which should have the same row. Also, in the level strip, the eight channel name labels always appear in English, even after the user switches language. Only the location text in brackets follows the language. Both should work: the page shows its channel/page row itself, and the channel names follow the chosen language. A location code outside the known range should appear as its number.

Right now the constructor creates a bare `QVBoxLayout` called `m_top`, adds it to the root layout and exposes it through `topRow()`. The page draws nothing there, so the button row depends on outside code to fill that layout. The compressor and delay pages are moving to a shared `OutputChannelRow` widget, built with the context and a `PageKind`. I'll do the same here with `PageKind::RoomLayout`, add it directly to the root layout, and replace `topRow()` with `channelRow()`. Whatever currently fills `topRow()` will need updating. Keeping the raw layout and filling it from here would only duplicate what the shared row already does. The compressor page calls `setCurrentChannel` on its row because it edits one channel at a time. This page shows all eight channels at once, so I don't think it needs that.

The English-only names come from `buildLevels()`. It creates each name label as `outputChannelName(ch, kEnglish)` and never sets the text again, because nothing keeps a pointer to it. I'll store these labels in a new `m_levelNames` array and set their text in `showLevelLabels()` using `m_language`, alongside the bracketed location. The name label then starts empty and gets its text from that refresh. `applyLanguage` sits right above it, but I still need to confirm that it, and page setup, actually call `showLevelLabels()`. If they don't, the names would stay blank.

For the location text I'll use `kLocationNames` from the shared location-name header. I'll index it only when the code is in [0, 8) and otherwise show `QString::number(code)`, so a stray value in `outLocation` can't read past the table. Tests should check that each name label shows the right text in both languages after a language switch. They should check that codes 0 and 7 map to table entries, that -1 and 8 show as plain numbers, and that `channelRow()` returns a row that sits in the page's layout.